The plot buffer decides in two places whether it needs to grow: once inside ENSURE_ROOM and again as a pre-check in append_record. Each place writes the same condition by hand, in inverted forms. If one copy is edited and the other is not, the two can disagree about when the buffer is short of room. There should be one definition of "short of room", and behaviour must stay exactly as it is.

Today ENSURE_ROOM returns early if b.full is set, or if b.used + PLOT_RECORD_MARGIN is still below b.block.size(). Otherwise it tries resize_block by PLOT_BUFFER_STEP, and if that fails it sets full and calls suspend_painters. append_record skips the call unless ENSURE_ROOM would actually act. It does this with its own copy of the condition: not full, and used + margin at or above the block size. That copy is the inverse of the two early returns, so it is easy to get the comparison slightly wrong when the margin rule changes. I'll put the condition into one small predicate, short_of_room, placed next to resize_block. ENSURE_ROOM returns when it is false, and append_record calls ENSURE_ROOM only when it is true.

I keep the guard at the call site rather than just calling ENSURE_ROOM unconditionally. The existing comment says most records find room enough, and the check is meant to skip the call in the common case. ENSURE_ROOM also has to keep its own check, because other code probably calls it directly. The boundary must stay the same: the buffer counts as short when used + margin equals the size, not only when it is larger. A test should cover that equality case, the full flag stopping any resize, and a failed resize leaving full set with later appends dropped. It should also check that shapes still counts non-colour records even when they are dropped.